When the clipboard claims to hold an image but the data is damaged, the album's Copy from Clipboard command should tell the user, "There was an error copying the image from the clipboard," instead of failing silently or misbehaving. Cover this with a test.

The source-commands test already covers two paste cases. With only text on the clipboard, MenuPaste reports that an image must be copied first. With a real image, pasting produces a "Pasted" photo. What it does not cover is a clipboard that advertises image data ("application/x-qt-image") but holds bytes that do not decode. The paste path probably checks only whether image data is present and then trusts the result. So the editor can receive a null image, or the user gets the wrong message. The paste handler needs a look: if the decoded image is null, it should report the clipboard error with the "Copy from Clipboard" title and not open the editor.

To reproduce this I can build a QMimeData with garbage under the image MIME type and hand it to the clipboard with setMimeData, which needs the QMimeData include. I use this route rather than setImage, because setImage always supplies a valid image. The new case follows the same row shape as the others. It should pin down that no photo is added and that the exact error text appears, which keeps it separate from the "must first copy an image" message.